The direct-control key tests only check that key bytes follow a pattern: release is 0x20 above press, no two keys share a final byte, and a couple of QV-4000 exceptions are allowed. A table with the wrong byte, caption, control id or order, or a model mapped to the wrong page, still passes as long as it fits the pattern. I want the tests to state, for every camera model, exactly what each key sends, written down separately from the program's own tables. Any change to what a camera actually receives should then fail a test.

Right now `KeyBytesFollowTheCaseRule` walks `DirectPages()`. For each key it checks that the press is one byte between 'A' and '_' and that the release is that byte plus 0x20. It makes exceptions for the QV-4000 page's Off and Rec / Play keys. It also checks that the last press byte is unique per page and not `kSwitchUsbRec`. `DialogKeysHoldTheirKeyAroundTheirDialog` does something similar for the mode dialogs: the release byte is the hold byte plus 0x20, every dialog gets opened, `ModeDialogLayoutOf` returns the same layout, and no button is OK and every button follows the +0x20 rule. All of this checks the tables against themselves. It never pins which letter Menu sends on a QV-3500 or which page a model index gets.

The real contract is the byte stream each camera understands. I'll write that out per model as plain strings: control id, caption, press bytes, release bytes, in layout order. Dialog keys are followed by the buttons of the dialog they open. Comparing whole lines also catches caption and ordering mistakes. Strings are also easier to read than structs, because multi-line captions show up as "\n" and odd bytes such as '\\', '|', '}', '~' and 0x7F are visible.

I'm not keeping the rule and adding spot checks. A rule cannot say that Up is 'F' on the QV-3000 but 'Q' on the QV-3500. Once every byte is listed explicitly, the uniqueness and +0x20 checks are redundant, so they go, and `<set>` goes with them. I need `kModelCount`, which probably lives in the camera models header, so I include that.

Some edge cases need care. The model loop runs from -1 through `kModelCount` inclusive. Both ends should fall back to the default page, which I expect to be the QV-3000 page, so the expected table for index `kModelCount` is `kQv3000` and -1 maps to it. Several indices share the QV-2300 and QV-4000 pages. On the QV-4000, Off presses two bytes, "NP", and Rec / Play has an empty release, so its line ends in a trailing space, and that is intended. A dialog key's hold and release are single bytes, so I wrap them in `KeyBytes` to reuse the same line format.

A few more constants are part of what the camera receives. `kFocusLockPress`, `kShutterPress`, `kSwitchUsbRec` and `kSwitchUsbRecRelease` should spell "ABMm". `UpDownDeltaBytes(-1)` and `UpDownDeltaBytes(1)` should give "[{" and "Zz". For the exposure and drive lists I also want to pin the out-of-range behaviour. I ask for one entry past each names list. I expect `ExposureModeByte(6)` to fall back to 128 and `DriveModeByte(5)` to be empty, which `value_or(0)` turns into 0. Both go into the same expected string as the named entries with their bytes 128–133 and 136–140.

The dialog test loses its byte-rule and coverage checks, since the per-model table now covers those buttons. What stays is the behaviour: the mode key holds its camera key around its dialog even while a plain key is held, so "DBDb" is still expected. I tighten the check to compare the whole `DialogKeyOpen` against the row's hold, dialog and release. That probably needs `DialogKeyOpen` to support equality comparison, which I still need to check in the command code. Its leading comment drops the part about OK-less buttons, since that is no longer tested here.